Stopping a scan or an undelete works today through a shared stop flag on the application state. The CLI, the GUI and the tests each set it. The stop request should belong to each run instead, so that a leftover request from an earlier run cannot cut short the next one. The engine's state should also stay separate from the front ends.

Today the main window's Stop button and its scan and undelete buttons set app_.stop_flag = true, and the engine polls that flag. The flag sits in AppState next to the drives and the found files. Nothing in the window clears it per run, so stop lives on the shared state, not on the run. The header includes engine/records.h for AppState. AppState now lives in model/app_state.h, with the drives, count and files grouped under app_.found. I switch the include and give the window its own std::stop_source member, which is replaced with a fresh one at the start of each run. Its token goes to scan_selected and to undelete_checked. Stop only calls request_stop().

I could keep the flag and reset it at each start, but that still puts stop on shared state. Every caller would also have to remember the reset. A fresh stop source per run makes a stale request impossible. The CLI host gets its own stop_source, which the first Ctrl+C requests. The tests own one too, and a test should pin down that a request mid-undelete keeps only a partial file. Files not reached by then should stay checked.